Searching a PDF typeset by groff from a manual page misses words that a terminal user would expect to find highlighted. "HEAD~5" and "HEAD^2" are never found, because the PDF prints a small tilde and circumflex rather than the typed characters. Words that sit inside one piece of a page word, such as SHELL in "${SHELL}", POND_DIR in "${POND_DIR}/bin" or help in "[--help]", are not highlighted either. These should be found and highlighted. A name the page keeps whole must stay whole, though, so PROMPT must not light up inside ${PROMPT_COMMAND}.

The host breaks each page word into pieces, and the hilite code in dovkCreateHiliteInfo handles two situations today. One is a piece that is itself the hit. The other is a hit that reaches across two or more pieces: markSpanOf works out which pieces the text from..to touches and marks them only when at least two are touched, because a single piece was already checked earlier. So a word that lies strictly inside one piece, cut off from the rest of that piece by a mark such as "}", "]" or "/", is probably never marked. Nothing gets it, because the single-piece check compares the whole piece and the span path drops a single touched piece.

The tilde and circumflex fail for a different reason. withoutLigatures already reads hyphens and minus signs as "-" so that a page word reads as typed. It leaves U+02DC and U+02C6 alone, so "HEAD˜5" never equals the query. Adding those two characters to the same mapping, with glyphOf kept in step, is the natural fix. It keeps every later comparison unaware of typesetting. The sweep tool's queriesFor should apply the same mapping, so that the queries it generates match what users type.

For the inner words, I will lift the touched-pieces computation and the marking out of the multi-piece branch, as touchedBy and markPieces. A hit inside one piece can then mark that piece without copying the loop. markSpanOf keeps its rule of at least two pieces on top of those helpers. The harder part is deciding when a word inside a piece counts. Underscore, "|" and the apostrophe bind word characters, so PROMPT inside ${PROMPT_COMMAND} must not be a hit, while PROMPT in "PROMPT." still is. A word can also follow a join: "terminated" after "(nul)-", or "value," after a quote and its join. The --inner mode in sweep targets is meant to collect exactly these cases across real documents. Its isCut, isJoin and bindsWord sets describe what I expect the plug-in to do, so that two builds can be compared on them.

The test needs a new PIECES section in both the page source and the topics text, with its own bookmark, so that the titles keep finding their marks. I will add cases for HEAD~5 and HEAD^2 spread over three pieces each, with the tilde and circumflex standing alone. Cases for pondnotes, POND_DIR and SHELL each expect a single piece. Both "help" and "--help" must land on "--help].". "terminated" should be found after the join, and PROMPT only at "PROMPT.". The last case pins down that the name kept whole is not split.

I will also add "value" and "default" to the BRACKETS cases. A word joined after a quote and its join is the second shape the inner logic has to handle, and it should be covered there as well as in the new section. Every existing case must still pass unchanged, especially the spelt-by-pieces paths such as "/<dir>/git" and "$HARBOUR_LOG". Those still rely on the at-least-two rule for spans.